Details reports write a line for every match, and building each line costs more than it needs to. The match's offset is written out in full each time, even though a page's offsets mostly share their high digits. The status ending is appended to the line in a separate step. Per-line formatting should get cheaper, and the output must stay byte for byte the same.

Right now AppendHead writes the fields into the scratch with room for a signed decimal and a TAB. It writes the offset with WriteSignedDecimal and appends the line. The caller then adds the status ending itself, through DetailsEndings::Append, which does a second string append for each line. I want AppendHead to take the ending as an optional string_view tail and copy it with CopyPadded in the same pass. To allow that, I reserve tail.size() extra room in WriteFields. CopyPadded copies whole blocks, so the tail has to be followed by LineBuffer::kSlack readable bytes. DetailsEndings therefore has to pad its endings, including the WAL frame ending it builds per line. Because that buffer is a member, DetailsEndings stops being const-usable: each worker keeps its own copy.

For the offset I add a NearbyDecimals member. It caches the digits above the last four and rewrites them only when they change. Values below 10000 go straight to WriteDecimal, and negative offsets still go through WriteSignedDecimal. A test should check that NearbyDecimals matches WriteDecimal whatever number came before it: steps back, changes in the high digits, the edge at four digits, and UINT64_MAX.